Whenever a file is read so that it can be written back with more lines appended, such as the pilot archive or the ace list, the same read-and-log steps are copied into each place. These copies should become one shared routine, so the paths stay alike and can't drift apart.

Right now ArchivePilot and AceList each do the same thing before appending. If the file exists they call ReadInspectedTextFile and store the path and report in a LoadedFile. They call LogIncompleteRead, then rebuild the text by ending each line with kCrLf. If the file is missing, the text stays empty and the LoadedFile stays default. AceList later passes that LoadedFile to KeepDamagedOriginal before it writes, so a damaged original is kept. A later edit to one copy could easily miss the other.

I'll move this block into one function beside LogIncompleteRead. It takes the path and fills in the caller's LoadedFile by reference. Returning both text and report would also work, but the callers already declare their LoadedFile and keep it for KeepDamagedOriginal, so an out-parameter is the smaller step. The missing-file case must still return empty text and leave `loaded` untouched. Other callers with the same shape probably exist and need a look. A test should check that a missing file yields empty text, that a clean file comes back with CR LF after every line, and that a damaged read is logged and kept in `loaded`.